Two problems come up with sketched shapes. First, a rotated ellipse drawn over its axis is rejected when the curve stroke starts at a tip of the long axis. The stroke starts and ends on the axis there, so it seems to cross the axis more than twice. Where the stroke starts should not matter.

Second, when a sketch is not recognised, the status bar only says that nothing fits. It should name the actual reason in a few words, for example that there were too many strokes, that the first stroke is not a straight axis, or that nothing was drawn. That way the user knows what to change.

Right now, `recognizeTwoStrokes` fits the first stroke as a line and counts where the second stroke crosses it. It picks the conic from that count: none gives a hyperbola, one a parabola, two an ellipse. When the curve stroke begins at a tip of the long axis, the closed stroke starts and ends on the axis. `AxisCrossings` then reports that point at least twice. A crossing that falls on the shared point of two segments can also be counted once per segment. The count goes above two, and an ellipse drawn this way is lost.

The fix I want is to merge crossings that lie close together before switching on the count. I could try to special-case the endpoints, or dedupe by segment index. But closeness in the plane covers both causes in one rule. The tolerance has to follow the drawing's scale, since the recogniser already holds lengths to scale, as the hyperbola test shows. So I'll use 5% of the diagonal of the curve's bounding box. That is small enough that the two real crossings of an ellipse, a full axis apart, never merge. The ThreeCrossings case, a sine over ±3.5, keeps its crossings well apart, so it should still fail.

For the message, I'll add a `problem` field to `RecognizedShape`, a `const char*` defaulting to "". A string literal is enough, and the struct stays cheap to copy. A small helper `Unrecognised` builds an ST_NONE shape with a reason. Each early return gets its own reason. An empty input ("nothing was drawn") now has a separate check from an empty stroke ("a stroke has no points"). Other reasons are: more than two strokes; a first stroke that is not a straight axis; and, in the crossing branches, a curve that crosses more than twice, or crosses twice but is no ellipse, or once but is no parabola.

In `GraphManager::processGesture`, the default case should show `shape.problem` when it is non-empty and keep the old generic text otherwise. ST_ARC needs its own hint, because an open arc is a shape the recogniser did identify. The user just needs to close it or draw its axis first.

Tests should pin down several things. A new ellipse test should rotate through several turns, including 0 and π/2, and start the arc at 0, π and an odd angle like 0.7. It should assert ST_ELLIPSE and semi-axes near 4 and 2, reporting `shape.problem` when the assertion fails. The NothingRecognised table gains an expected message for every case, checked with EXPECT_STREQ. The ZeroLengthAxis and CurvedAxis cases both get the axis reason. EmptyStroke and EmptyCurve both get the no-points reason.

The UI test drew a scribble and skipped itself if the scribble happened to be read as a curve. It should become a deterministic three-stroke drag. It then checks the exact status text, that no equation is added, that the window is not modified and that the undo stack stays empty.

One piece of cleanup: the unused `ratios` vector in the hyperbola scaling test can go.